An LP whose rows mix coefficients of very different sizes, for example a row with entries of 1 and 1E+08, can come back wrong when the user has scaling switched off. Small entries and small reduced costs get treated as rounding, so a basic variable can end up far outside its box, or a model with every variable boxed is reported unbounded. The solver should handle such tableaus correctly whatever the scaling switch says. It should still treat true rounding noise as zero and not loop on it.

Today scaling is computed only when the user's scaling query asks for it. The simplex's pivot and reduced-cost tolerances are absolute, though. On a badly mixed tableau an entry below the pivot tolerance is a real coefficient, and the ratio test skips it. A cost below `Lp_finePricing` (1e-9) is also a real cost: the slack of a 5E+07 row over a 90000 box costs 1E-11 a unit and moves by 1E+12. The second pricing in `longStep`, `phase1` and `freshVertex` still ignores it.

My plan is to detect mixed magnitudes at capture with a check, `Lp_needsScaling`. It looks at the binary exponent spread within each row (the objective's included) and each column, and the spread against 1. When that is too wide, I force `Lp_computeScaling` whatever the switch says, and I record the result as `mixedMagnitudes` on `LpRecord`. I prefer that to loosening every tolerance, because scaling fixes most of the conditioning. For what remains, I add a finer second-pricing tolerance of 1e-13 used only on mixed records, exposed as `Lp_finePricingOf`. The three callers that now use `Lp_finePricing` switch to it, so well-scaled models keep 1e-9. A column priced in only by rounding moves the objective by less than the precision, and that ends the second pricing, so the finer tolerance should not cycle.

The ratio test also has to keep rows whose entry falls between `Lp_repairPivotTolerance` and the pivot tolerance. A new `smallEntryBlock` lets the nearest of those rows block a step that would overshoot its bound by more than the precision. Tests should include a fully boxed model with a 1 and 1E+08 row that must not come out unbounded, and a well-scaled model whose tolerance stays unchanged.